The store tests have become harder to maintain than they need to be. They include headers they no longer use. Some checks take two steps where one comparison would do. One test pins the exact wording of the "busy" error rather than its kind, so rewording the message breaks it. The probe that decides whether the file system can swap two files calls the Linux rename call directly and misbehaves when the probe file cannot be written. I want these tests leaner and tied to behaviour, not wording, and the swap probe to go through the store's own file-system layer and skip cleanly when it cannot probe.

Right now the store test checks a capture's identity in two steps: `ASSERT_TRUE(id)`, then a comparison of `*id` with `NotesDocument::stableID(...)`. The busy case checks `kind == StoreError::Kind::Busy` and also requires the message to contain "another plim process". `OutsideWriter` has its own `PrintTo`. The file also includes `store/DayTexts.h` and `<sys/stat.h>`. In the `RenamingIn` case, the probe writes `name + "~probe"` and calls `::renameat2` with `RENAME_EXCHANGE`. It skips only when the write succeeds and the exchange fails. Otherwise it exchanges again and unlinks the probe. So if `writeAll` fails, control falls into the else branch and the test runs on without knowing whether swapping works.

I'll rewrite the probe so it skips when any step fails: the write, the first exchange, or the exchange that swaps the files back. I'll do the swapping through `around.FileSystemCalls::exchange` rather than raw `renameat2`. That keeps the test on the same abstraction the store uses. The qualified call should reach the base implementation directly, so any hooks `around` layers on top don't fire during the probe. Those hooks (`around.before`) are only set up afterwards anyway. Treating a failed swap-back as "cannot swap" is deliberate. If the second exchange fails, the file under test is left in an unknown state, and running on would test the wrong thing.

The identity check becomes one `EXPECT_EQ(id, ...)`. Comparing an optional with a value already fails on an empty result, so the separate assert adds nothing. The later `EXPECT_FALSE(add(...))` for blank input still covers the empty case explicitly. I'll drop the message-wording assertion for Busy: the kind is the contract, and the text is free to change. I'll also remove the `PrintTo` overload, which means parameter output falls back to gtest's default printing. The two includes are no longer needed.

The sibling tests get the same treatment. The merge and command-line tests should stop building their own `QProcess` runners and `Result` structs, and use a shared helper from the test support code that returns an outcome with status, out and err. The merge test's computers should reuse the temporary-notes fixture instead of hand-built folders, settings and clocks. The instance test's permission checks can become plain masks, commented with what they mean. The tests should still pin down the following: a capture gets the expected stable ID, blank input is refused, a second writer is refused with kind Busy while the resident keeps the capture waiting, and outside writers' text survives alongside captures. The renaming-in variant should skip, not run half-configured, on file systems that cannot swap.